The main window class has grown into a catch-all. The export code, and other feature code, reaches straight into its raw panel pointers such as ViewImg, DummyBtn and HenshuPnl, and into helpers like RedrawDisplayedPhoto and KvoSaveCommand that live on the window itself. Every feature is therefore tied to the window's private layout, so the window's header is hard to change without touching everything else. I want the image-export path to depend only on the window's narrow public accessors and the feature objects it hands out. Export behaviour must stay exactly the same.

Today the export flow's save-as-image path calls several things on the main form. It focuses DummyBtn directly and calls f_.KvoSaveCommand() when the chosen format is 3. It calls f_.RedrawDisplayedPhoto() in three places: when it switches quality down for the save, when it restores quality afterwards, and after building the whole zoomed canvas. It also dereferences f_.ViewImg to get the zoom geometry, the picture and the shown comments. All of these are window internals. The window header is being reshaped so that it owns flows (Kvo, Viewer, Slideshow and others) and exposes them through accessors. The panels are reached through View(), Henshu() and the like. These direct members and helpers are moving off the form, so this file has to follow.

The replacements are mechanical. View() returns a TPhotoView reference, so each ViewImg-> becomes View(). The redraw now belongs to the view flow, reached through Viewer(). The Kvo save command belongs to the Kvo flow as SaveCommand() on Kvo(). Focusing the hidden button becomes FocusDummy(), so the flow no longer names the button at all. I considered keeping thin forwarding helpers on the window so that callers would not change. That would defeat the point, though, which is to shrink the window's surface, and the panorama and comment flows are already moving to Viewer() the same way. Going through the accessors keeps the export flow consistent with them.

Since Kvo() and Viewer() return references to types the window header only forward-declares, this file now needs to include the Kvo flow and view flow headers. Otherwise the member calls will not compile.

Behaviour must not shift. The restoreQuality lambda still redraws only when switchedQuality is set, and it still calls SyncMenuChecks. The HistogramAuto save and restore around the first redraw stays as it is. The early return for SaveFormat 3 happens after SaveSettings, as before. In the whole-photo branch the redraw still runs after sharpness is computed, and the failure path still returns before the redraw. One thing I should check is that Viewer().RedrawDisplayedPhoto() does the same work the form's helper did, including any histogram or menu side effects. I should also check that FocusDummy() only sets focus.

For tests, I'd pin down that a Kvo choice routes to the Kvo save and leaves the remembered format as 1. I'd also check that a save in high-quality mode, with the option set, redraws twice and ends with QualityMode back at 1. A cropped save should copy the same rectangle from the view, with the same centring margins when zoom is active. Comment overlays should be copied only when the comment conditions hold.